The header comment on process_vcf_line says every line includes its newline and always needs a spare byte. That is stricter than the parser needs and misleads callers, notably for a final line without a newline. The documentation should state the real buffer requirement accurately.

Right now the comment on process_vcf_line says a line is length bytes with its newline included, and that the buffer must have one byte more. That overstates the contract. When a line ends in a newline, the parser probably overwrites that newline in place to terminate the last token. Only a line without a trailing newline needs a spare byte, for the NUL after its last token. The line reading path probably relies on this already: queued lines always end in a newline. The exception is likely a final line at end of file with no newline, which has to be copied or padded.

I am rewording the comment and leaving the signature alone. It should say that every queued line ends in a newline and that only newline-less lines need the extra byte. The notes on format errors and the fast path for three-character calls stay as they are. I still need to check that the parser really writes the NUL over the newline and does not append it past the newline. A test should cover a last line without a newline, using an exact-size buffer plus one, and a newline-terminated line with no slack, and check that both parse the same as the full input.